The FileAccess singleton is a function-local static, so it is destroyed during static teardown while file-server threads may still be reading archive members. That can crash or corrupt reads at exit. The instance should stay alive until the process ends.

Today FileAccess::getInstance returns a function-local static, and the class has an out-of-line defaulted destructor. At process exit that destructor runs in static destruction order. Any file-server thread still reading a member then touches an object whose archive state is already torn down. Joining every such thread before exit would be the tidier fix, but the shutdown paths for those threads probably are not under this class's control. So I would rather make the singleton immortal. I allocate it once with new into a static pointer and hand out a reference. The leak at exit is intended.

To stop anyone from building or destroying a second copy on the stack, I delete the destructor in the header and drop its defaulted definition. Then any accidental temporary or by-value copy fails to compile, and the heap object can't be freed. A test should pin both properties. std::is_destructible_v<FileAccess> must be false, and repeated getInstance calls must return the same address.